Cleaning a developer-storage item (caches, build folders and the like) acts on whatever stands at the listed path when the clean runs. If the folder has since been replaced, or the path now reaches it through a link, the clean should refuse rather than remove something the user never approved.

Today a DeveloperStorageItem carries only a path, its size, its lastModified time and the likelyActive hint. It records nothing about which file-system object the listing saw, so a clean can only trust the path. The trash code already refuses a move when the entry's identity differs from what was approved, and other listings now record a device, an inode and a modification time. Developer storage should do the same. I add a FileIdentity member, taken from lstat so links are not followed. The clean can then pass it as the expected identity to moveToTrash. Because FileIdentity now has its own shared header, including it here is enough.

The developer-storage scanner probably still needs to fill the member in, and the clean path probably needs to hand it on. Both need a look. A default-constructed identity has to behave as "none recorded". I should check that moveToTrash skips the check in that case, since it confirms only the known parts of an identity. Tests should pin three cases: a folder swapped in after listing fails with the identity-mismatch reason; a path that now reaches the folder through a link is refused; and an unchanged item is cleaned.